A page of new app cards is slow to appear and to scroll. Every step of a card's fade-in, and every move, repaints the whole card from scratch, and the delete button is built for every card even though few ever show it. Cards should look exactly the same as now but cost far less to repaint. A card should repaint only when something it shows changes, such as its name, developer, installed state or busy state.

Right now the card header keeps a cached tile image and backdrop image, each with its own key. It still repaints its texts and composites everything on every paint event. The grid repaints each card on every appear-animation step and on every move, so that work happens many times. The plan is to cache one more image, the whole face the card paints itself, under a key built from its look. I will split the drawing into drawTile, drawBackdrop and paintTexts so the face can be rendered once into a QImage. Cards without a fetched logo draw identical tiles and backdrops, so they can share them through a small static cache instead of each card blurring its own. The button gets the same treatment in its own file.

The delete control should be created lazily the first time it is shown. That means m_deleteControl must start as nullptr, and every use of it needs a null check. The existing test that expects the control to always exist will need loosening. A new test should check three things: repeated grabs give identical images, a twin card grabs identical to the first, and changing the name, developer, installed or busy state changes the grab.